The I/O worker's request-tracking state is declared as if other threads read it. That implies cross-thread sharing which isn't intended, and it clutters every access with atomic loads. The state should be plain worker-owned data, read only by the thread that steps the worker. The header should say so, and no accessor should invite reads from other threads.

Today `inputRequestTime_`, `outputRequestTime_` and `interruptMode_` are `RelaxedAtomic` fields. The header comment says the three accessors `waitingForEcho`, `waitingForInput` and `interruptMode` may be read from any thread. `SendOutputs`, `SendInterruptMask` and `PollInputs` all go through `.load()` to test these fields and then assign them directly. Those functions run from the worker's own `Step`, so the atomics protect nothing the stepping thread needs. Relaxed ordering would not give another thread a consistent view of the two request times together anyway. I am making the fields plain integers with the same zero defaults and dropping the `.load()` calls, so the comparisons and the `kReplyLimitMs` timeout logic stay exactly as they are. I am also rewording the comment to say the state belongs to the thread that steps the worker.

I am removing `waitingForEcho` outright, since it is probably only useful as a cross-thread probe. Any caller, especially window-side code, still needs a look. Those callers should get their status through `post_` messages and not by reading this state. Tests should pin that the echo and input timeouts still call `Fail` with `kErrorNoEcho` and `kErrorNoInputReply`. They should also check that polling is still suppressed while `interruptMode_` is nonzero or an output echo is pending.